The "INFORMAZIONI" about box has a fixed size of 352 by 198 pixels. In editions whose texts run longer, such as other languages or longer credits, the labels get cut off or overflow the window. The credits and support lines should always be readable in full. The box should still be at least 352 by 198, grow to whatever the current edition's texts need, and then stay at that size once shown.

Right now the constructor calls setFixedSize(352, 198). The texts are only set in showEvent, where the info label gets its edition-specific caption through l.TestoForm, so the size never reflects what the labels actually hold. LblInfo already word-wraps but LblCrediti does not. A long credits line therefore can't fit at all, and wrapped text can spill below the bottom edge. The test suite is gaining a check that every visible label is wholly inside its window and tall enough for heightForWidth at its width (or wide enough for sizeHint if it doesn't wrap). This box would fail that check.

I'll make the constructor set only a minimum of 352 by 198 and turn on word wrap for LblCrediti. In showEvent, after the texts are in place, I activate the layout so the hints are current. I then fix the size to the larger of 352 and sizeHint().width(), and to the larger of 198 and heightForWidth at that width. Using heightForWidth instead of sizeHint's height matters, because wrapped labels need more height at a given width than the plain hint may report. I keep the size fixed, not resizable, so the box stays compact and still looks like a dialog. This runs before AnimazioneApertura, so the opening animation and the positioning relative to the parent probably use the final geometry. The test should open the box in each edition and confirm that no label or button is cut.